The test helpers aren't formatted the way the project's formatter wants. In isNear, the continuation lines of the chained && comparison have the wrong indentation. The test sources should match formatter output so formatting checks pass and later diffs show only real changes.

The isNear helper returns one expression. It checks that alpha, red, green and blue each differ from the expected colour by at most tolerance. The three continuation lines that start with && are indented one level deeper than return, so they don't line up with the operand on the first line. The formatter would re-align them under the expression after return, and reformatting the test sources would rewrite them anyway. I only change whitespace. Each comparison and its <= bound stays the same, so the helper's behaviour doesn't change.

The sibling test file needs the same kind of pass. Its using declarations get sorted. Empty TestWithParam fixture bodies get split onto their own lines. A lambda brace moves onto the lambda's own line. The hand-laid INSTANTIATE_TEST_SUITE_P case tables are kept readable by wrapping them in clang-format off/on rather than letting them reflow. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave both files as they are.